Printing a range of records currently draws a card for a deleted record, spends a card number on it and clears its flag. Deleted records should get no card, no number and keep their flag, and the operator should be told how many were left out. When the printer accepts a job but has something to say, for example that a queue is holding it, the operator should hear that too.

In runPrint's loop, a record that passes the unissuedOnly filter goes straight to the kMaxCardNumber check and is drawn. Nothing tests record.isDeleted(), so a deleted record gets a card and a number, and its flag is cleared. I put the check after the unissuedOnly filter and before the number check. A deleted record then never takes a number and can never cause the limit refusal. With unissuedOnly, a deleted record that is not pending is still dropped by the earlier filter and is not counted. I count the skips in skippedDeleted rather than dropping them silently, so the command can report them, and I update the header comment to match.

For the note, the job now gives an optional noteText(), which is empty by default. I copy it into printerNote only when the job is accepted. That means the normal end of runPrint and finish() after its failure branch, which now returns early, so a failed job leaves the note empty. The command prints both messages to err.

Tests should cover three things. A range with a deleted record: no card is drawn for it, card numbers stay consecutive, its flag stays set, and the count is correct. An accepted job with a note carries that note in printerNote. A failed job carries no note.